Reading and writing the program's waveform file still goes straight through Qt file classes. The size guard trusts the size the file reports and allows 64 MiB, far above what a waveform file can be. The program also cannot tell its own waveform file from other text by content, for example a .txt that is really a table, or a waveform file with another name. Reading and writing should go through the same file handling the other formats use. Reading should stop once a file is clearly too large. There should be a reliable content check.

Today writeWaveFile opens a QSaveFile, writes the bytes, calls cancelWriting on a short write and commits at the end. readWaveFile opens a QFile, refuses files whose size() is above 64 MiB, then calls readAll and checks the error afterwards. The picture writer and the command line are moving to a shared native file layer in nativefile.h. It offers a whole-file writer and an InputFile reader, and the picture code now only produces bytes. The waveform file is left as the odd one out, with its own save logic. Writing collapses to a single call to writeWhole with waveFileBytes. I still need to check that failedSaveKeepsTheOldFile exercises that path and still passes, since keeping the old file on failure was QSaveFile's job before.

For reading, I don't want to trust a reported size. A pipe or a device probably reports no useful size, and then readAll reads without bound. So I'll add readHead, which reads at most `most` bytes. It reads in chunks of up to 1 MiB until it has enough or gets 0. On a negative return it clears what it has and fills `error` from the file. readWaveFile asks for one byte more than kWaveFileMostBytes, a new 4 MiB limit declared in the header. If it gets more than the limit, it reports the same "too large for a waveform file" message. That makes the check about what was actually read, and the extra byte is what separates "exactly at the limit" from "over it". I'll keep 4 MiB rather than something near the real maximum, because hand-written files with comments or padding should still pass, as the header comment says. The old in-code comment gets reworded to match.

The new need is recognising the program's file by its content. The command line now reads many formats through one path, so it has to decide whether a file is ours before treating it as a table or a sound. looksLikeWaveFile takes a head of bytes, whether that head is the whole file, and whether the name ends in .txt. Line 1 must be a plain whole number of 1 to 9 digits after trimming, with no sign, point or exponent. For a .txt that is enough, because Open's own parser gives a better message about the lines after it than a silent "not ours" would. For any other name I'm stricter. It needs one number per line, parsed with parseFileNumber, up to the first blank line. Only blank lines may follow. The count must equal the announced number. The answer can only be yes when wholeFile is true.

The edge cases live in line splitting. A trailing \r is chopped so CRLF files pass. When the head was cut short, a final line without a newline is not judged, because it may be half a number. When the head is the whole file, that last line counts. The counting stops just past kMaxLength + 1, which is probably the length ceiling defined elsewhere. After that point the count can no longer match anything sensible, and I don't want to parse megabytes of numbers. Zero samples means no. An empty head means no.

I considered reusing parseWaveFile for the check. But it is built to explain errors, not to say yes or no cheaply on a partial head, and it doesn't know about names. A separate predicate keeps Open's behaviour unchanged.

Tests should pin down these cases. A .txt counts with only a valid line 1. An unnamed file with the exact count and trailing blank lines counts. An unnamed file with one sample too few or too many, text after the blank line, CRLF endings, a signed or ten-digit first line, or a truncated head should each get the expected answer. There should also be a readWaveFile test at kWaveFileMostBytes and one byte over. The otherFormats test is leaving the model tests, so I need to make sure its coverage lands elsewhere.